Our fuzz harnesses each get the fuzzer input onto a file path in their own way. The event-log one uses an in-memory file, while the map and backup ones write into the temp directory. All of them should share one way of doing this, so that fixes apply everywhere and no harness touches the disk.

The event-log harness creates a static memfd with memfd_create. It builds a /proc/self/fd path from it, truncates it on every input and pwrites the bytes in a loop, aborting on failure. The map and config-backup harnesses build a pid-named file under temp_directory_path instead and fwrite into it. They quietly ignore a failed fopen, so a stale file from the previous input could be parsed. These are three copies of one job, done in two different ways.

I'll move the memfd approach into a shared helper, mirca::fuzz::InputAsFile(data, size), in fuzz/memfile.h, and have each harness call it to get a path. The memfd version is the better base because it goes through the real open, fstat and read path without leaving files on the disk. The helper must keep the truncate-then-write behaviour, so that a shorter input never carries the tail of a longer one. It must also keep the abort on a failed write and handle size zero. With the helper in place, the unistd, mman, cstdio and filesystem includes can go from the harnesses. The helper still needs its build wiring checked. A quick test should load a long input and then a short one, and confirm that the file holds exactly the short bytes.